Work-folder file names such as "conar.txt" and "conar.rur" are typed out as string literals wherever they are needed, here and in the watch logic elsewhere. If a name is mistyped or later renamed, one spot silently stops matching the rest. Each work-file name should be defined once and shared, with no change in behaviour.

In write_lead_sheet_harmony, whether the work is configured depends on either "conar.rur" or "conar.txt" existing beside the output file. When a new configuration is chosen, the code also writes "conar.txt" itself, so that one name is spelled in two places in this function. The watcher in another file spells "conar.txt" a third time, along with "incom.htm", "inarm.xml" and "inmus.xml". If the writer and the watcher ever disagree, the watcher would probably miss the file the writer produces and fail to pick up the change. I am using the named constants from console/work_files.h, console::kConfigurationFile and console::kConfigurationText, which the watcher now includes as well. That keeps work_path as the single way to build paths and does not add a second helper.

Behaviour must not change. The existence check still ORs the two files and shares exists_error, and the new-configuration write still goes to the text file. The constants have to equal the old literals exactly. A test should check that a folder containing only "conar.rur", or only "conar.txt", still counts as configured. It should also check that kNewConfiguration writes conar.txt and that the watcher matches that file.